When a glTF file is written, each mesh is built on worker threads, but the mesh's positions and indices are encoded into the one binary buffer later, one mesh after another on the writing thread. That encoding, and the copying it involves, should happen on the workers as well, so that large exports are not held up by serial work. The meshes must still appear in group order, and the .glb output must stay the same.

Today MakeMesh runs on any thread but only produces raw data: the float xyz list, the segment and triangle index lists, and a vertex count. AddMesh, which runs in order, then calls AddPositions and AddIndices on the shared binary_, so the conversion to floats-in-bytes, the 16-bit narrowing and the padding all happen serially. Every byte also goes into the single bytes_ vector, which reallocates and copies as it grows. I want each mesh to build its own TGltfBinary part on the worker and have AddMesh append it. Moving a part's byte vector in is cheap, while concatenating it into one vector would copy everything again. So the buffer becomes a list of pieces plus a running size_. Append shifts the part's view offsets by size_, copies its accessors, moves its pieces over, and returns the number of the part's first accessor. The caller then adds that number to the part's Positions, Lines and Triangles numbers, but only to Lines or Triangles when they are set (not negative).

The 4-byte alignment must hold across pieces. AddView pads the end of each view, so every piece stays a multiple of four and size_ advances by the padded length. After an Append, new views have to start a fresh piece, so I push an empty piece at that point. Empty() now checks size_. WriteGlbFile has to take the pieces and write them one after the other, summing their sizes for the chunk length and the 4 GiB check. A test should check that a file written from appended parts is byte-identical to one written the old single-buffer way, including view offsets, accessor numbers, and meshes that have only lines or only triangles. It should also check that a group producing no geometry adds nothing.